Setting a series' z order currently accepts any integer, so an out-of-range value is stored and used as-is for depth ordering. Values should be held within the allowed z-order range, so a stray or extreme setting cannot leave the series at a meaningless depth.

In the "depth, visible and page ranges" section, AssignZOrder derives ordering from the parent chart. Nothing here bounds a value a caller sets directly into FSettings.ZOrder, and I don't want every consumer of that field to defend against wild values. I'll define the setter in this file and route it through StoreIntegerAndRepaint, as the other stored integers presumably are. It will clamp the argument with std::clamp against kZOrderRange.Low and kZOrderRange.High, which come from PropertyRanges.h, so that header needs including. Clamping rather than rejecting or throwing matches a property-style setter: the caller still gets the nearest valid depth. I should check whether a setter already sits in the header and needs removing, and that <algorithm> is reachable here.

std::clamp assumes Low is not above High, so the range constant must be ordered. A test should pin down three things. A value below Low stores Low, and a value above High stores High. Values inside the range, including exactly Low and High, are kept unchanged.